A portal can send its answer a byte at a time and never go quiet long enough to count as stalled. When that happens the exchange never ends and the window stays frozen. Every exchange, redirects included, should also end with a transport error once it runs past an overall time. That time should be configurable like the stall time-out, and its default should leave room for the largest dictionary answer on a slow line.

Today the real transport keeps two limits, set through SetExchangeLimits: a stall time-out (60 s by default), which ends an exchange when no byte has moved for that long, and a maximum answer size. Nothing bounds the total duration. A trickling answer keeps resetting the stall clock and holds the caller for as long as the portal likes. I will add a third limit, an overall exchange time with a default of five minutes, declared next to the other defaults in this header. SetExchangeLimits takes it as a new middle parameter, and the header comment is rewritten to describe it. The settings code that calls SetExchangeLimits has to pass the new value, and each other caller of the function needs a check.

The deadline has to cover the whole exchange, from the first connection to the end of the last redirect's answer. Setting CURLOPT_TIMEOUT once per hop would restart the clock on each redirect. So I compute one deadline and hand it to every hop. The progress callback checks it, and each hop also gets CURLOPT_TIMEOUT_MS set to the time left, in case progress goes unreported. A setting given as "inf" or something huge must not overflow the clock, so the value is clamped. A test should cover a long trickle and a redirect whose two hops each fit the limit but together do not. It should check the "took longer than" error text, that nothing of the answer is kept, and that LastStatus is 0 afterwards.